On the Qt build, keyboard use inside a form is missing. Tab does not move between clickable controls, and Space, Return and Escape do nothing. A focused control also shows no focus mark. Users who depend on the keyboard or a screen reader cannot work these forms. The Qt build should handle the keyboard and draw the focus mark the way the Windows build does.

Right now ControlWidget only paints through its paint callback and takes mouse events. Key presses never reach the form's focus logic, and the widget holds no pointer back to its TControl, so it cannot ask whether a focus mark is due. I am overriding event() so that key presses pass through DeliverKey before QWidget's handling. It is event() rather than keyPressEvent because Qt consumes Tab and Backtab for its own focus chain before keyPressEvent runs. In paintEvent, after the control paints, I wrap the QPainter in a TDeviceContext and call DrawFocusMark with FocusMarkRect when ShowsFocusMark holds. That mirrors what the Win32 PaintControls does.

For the back-pointer, SetWidget stores the control on the widget when it is a ControlWidget. The destructor clears the pointer before deleting the widget, so a late paint cannot reach a dead control. The control stays null until SetWidget runs, which the paint check guards against. A test should check that Tab moves focus and that the mark appears only once the keyboard has been used.